Extracting an archive uses at most two threads: the calling thread and one helper that inflates the next suitable member ahead of it. On machines with many processors most cores sit idle while large archives unpack. Several deflated members should inflate at once, up to one per processor, with a way to lower that number. Memory must grow only with the number of threads, never with member size. When an archive holds names that Windows treats as the same file, the result must still match extracting in order, with the later member winning.

Today `ZIPARCHIVE` keeps one `AHEAD` in a `unique_ptr`. `AheadTarget` picks the next member worth handing off after `index` from `nextAhead`. After a member taken from the helper it skips one more, so the caller and the helper take turns. `LookAhead` creates the helper lazily. If no thread starts, it clears `nextAhead` so everything runs inline. `TakeAhead` waits on that one helper and either keeps its result or discards its file. With a single helper the work can never spread past two cores.

I want a vector of `AHEAD`s, each with its own reader, decoder and chunk, so memory scales with the helper count and never with a member. The pool is built on first use. Its size is the smaller of a configurable `workers` count and `hardware_concurrency`, floored at 1 because that call can return 0. A setter for the count clears the pool so the next use rebuilds it. If not even one thread starts, I clear `nextAhead` as before, and the caller does everything.

With several helpers in flight, working out the target from `index` alone no longer holds: two helpers would pick the same member. I add a cursor, `aheadFrom`, that `NextTarget` advances through `nextAhead`. It skips members whose fate `atTurn` decides at their own turn, and `LookAhead` raises it to at least `index + 1`. `LookAhead` then hands the next target to every idle helper. I keep the old alternation for a single helper. After a taken member, one target is consumed and left for the caller, so both threads stay busy. If `StartAhead` fails to make folders or open the sink, the helper stays idle. The cursor has already moved past that member, which is fine because its own turn retries it and reports the error. `TakeAhead` now walks all helpers. It waits on any helper whose index is at or before the current one, keeps the result only on an exact index and folder match, and discards the rest as passed over.

Running several helpers raises an ordering problem. Two members whose names collide could be written concurrently, or the earlier one could finish last and win. Windows compares names case-insensitively for ASCII letters and treats "/" and "\\" alike. So I count names under that folding and exclude from helpers any name used more than once. Those members are written in archive order on the calling thread, and the later one wins as it would in sequence. The counting needs the member list, so I move the eligibility setup out of `Open` into `PlanAhead`. `Open` must also reset the pool and `aheadFrom`.

Other places need updating too. The header changes `ahead` to a vector and adds `aheadFrom`, `workers` and the new member functions. Anything else that still treats `ahead` as a pointer, or calls the removed `AheadTarget`, probably needs a look, as does where `workers` gets its default. The comment on `AHEAD` should describe one helper per processor.

Tests should cover several things. Extracting an archive with many large deflated members using several workers must produce the same files as one worker. Names like "Dir/A.txt" and "dir\\a.txt" must end with the later member's content. Skipping members while helpers have them queued must leave no stray files. The fallback where no thread can start must still extract everything. Reopening an archive, or changing the worker count between extractions, must not reuse stale helper state.